Requests work out their host, port and path by ad-hoc text searching. As a result, an "https://" anywhere in the URL marks the request secure, an https URL's own port is dropped in favour of 443, and malformed URLs still get sent. The URL parser should decide where a request goes. A URL it refuses, or one with a scheme other than http or https, should send nothing and fail as a bad URL.

Today exchange_target guesses the target from raw text. It sets secure if "https://" appears anywhere, so a query string like "?u=https://…" flips the request to secure on port 443. It forces 443 for https whatever port the URL names. It leaves a fragment on the path. It reads the http port from a fixed offset, so "hostone:abc" yields port 0, and it happily builds a target for "http://". Instead of patching those string searches, I take the fields from parse_url, which already handles userinfo, bracketed IPv6 and ports. I also make exchange_target return an optional, empty when the parser refuses the URL or the scheme isn't http or https.

That changes every caller. In http_exchange, an empty target has to fail with TransferError::BadUrl and clear the body before any session opens. The fuzzer has to pass target && target->secure. Tests should pin the corrected query-string case, the https custom port, userinfo, IPv6, and that malformed and ftp URLs are refused.